For the NP technique with no point at 0 mV, the staircase records a zero index of 0, so the window draws a zero line at the first point even though no point sits at zero. NP should report "no zero point" like the other techniques, so no false zero line appears.

Set_Staircase branches on zero_at_end. With it set (the NP case), it calls para_check::Set_Zero_Index over n + 1 points with a fallback of 0. Without it, the call covers n points with a fallback of -20000. The only real difference between techniques should be the range searched: NP counts the last point too. The fallback of 0 is a problem because 0 is a valid index, and the window takes it as a zero line at the first point. I will fold the two calls into one that picks n + 1 or n and always passes the same "none" value. I will make that value a named constant, No_Zero_Point, declared in the header, so that callers and the window code can compare against it instead of using the literal -20000.

The header comment that says NP falls back to 0 has to be corrected. The test case where NP runs from -100 to -50 with no 0 mV point should now expect -20000. The case where 0 mV is the last NP point should still return index 10.